The command-line tool does nothing yet: whatever it is given, it exits with status 2 and prints nothing. Users want to run `huelark-cli convert` and `huelark-cli spaces` from scripts, and to get help through `--help`, `-h` or `help`. Every mistake should produce a clear message on stderr followed by the synopsis, so that scripted use can be trusted.

Right now `CommandLine::run` ignores its arguments and returns 2. The convert and spaces subcommands and the usage text are ready, so what is missing is the top-level dispatch. I'm adding a second overload that takes the output and error `QTextStream`s. The `QStringList`-only entry point binds those streams to stdout and stderr and flushes both before it returns. That split keeps the dispatch testable without writing to the real file descriptors, though the process-level tests probably use the real executable either way.

The dispatch takes the first argument as the command and passes the remaining ones to `ConvertCommand::run` or `SpacesCommand::run`. The help words print the full help to `out` and return success. An empty argument list, an unknown option (anything that starts with '-') and an unknown command each get their own message through `Usage::printUsageError`, which returns the failure status. Keeping an unknown option apart from an unknown command gives clearer messages. The `CommandLine.h` header needs the new overload declared. Tests should check the exit status and stderr text for no arguments, for a stray `-x` and for a bogus command, and check that `--help` writes only to stdout.